The engine, model and UI types still have cryptic, Hungarian-style names: TFileAttri, TSyncAction, TSyncTask, TRowTree, TSyncNode, TFileAnalyze, TFileSync and others. They don't say what the types are, which makes the code hard to read and to search. Give these types and their headers plain descriptive names throughout the codebase, including the tests, without changing any behaviour.

This file holds the decision rules. MarkChanges walks a listing level against the matching state-tree level. For each child it looks up same-named entries with ChildrenNamed, skips any whose IsFolder differs, and recurses into folders. DecideAction turns the two StateMark values into an action. CountFile bumps FileCount and the direction counters. All three take TFileAttri and include "folders/TFileAttri.h", and DecideAction returns TSyncAction. None of that logic needs to change. The only problem is the names. TFileAttri really describes one file or folder entry in a tree, so FileEntry fits, and TSyncAction becomes SyncAction. I'm renaming the types outright rather than adding aliases that keep the old names alive, because aliases would leave two names for every type and defeat the point.

The signatures here have to match the declarations in the DecisionRules header exactly. That header also needs to switch to including "engine/SyncAction.h" and forward-declaring FileEntry, or the build breaks on mismatched declarations. The saSame-style enumerator names stay as they are. Every includer of the old headers needs updating: the engine, the UI model, and the row-tree, end-to-end and result-model tests. The existing tests are the check here. They should build and pass unchanged apart from the type names, which pins down that behaviour hasn't moved.